When combinations are enabled, the feed generator writes one product per combination of an article. For every one of those products it checks again whether each of the article's photo files exists on disk. An article with many combinations therefore checks the same files over and over. On large catalogues this makes generation slow and puts needless load on the file system. The photo list of an article should be worked out once per article and reused for all of its products. The output must stay the same.

Right now EscribeArticulo calls EscribeProducto once per combination when c_.UsaCombinaciones is set and the article has combinations. Otherwise it calls it once. Inside EscribeProducto, between the PHOTOS tags, the code walks fotos_.value(ClaveTienda(cod)). For each Foto it calls FicheroDeFoto(rsArticulo, foto.posicion), and if that returns true it writes a PHOTO element whose CDATA holds DireccionFoto(gSitioWeb, foto.id). FicheroDeFoto ends with a QFile::exists check on the resolved path, unless the path is empty. So the same disk lookups run once per combination. None of the inputs to that block depend on the combination. The record is the same, the code is the same, the photo map is the same, and the site address is the same. The suffix and the price increment never take part in it.

I see two ways to fix this. One is to cache the results of FicheroDeFoto per article inside the class, in a member map keyed by code. That adds state that has to be kept valid and cleared. The simpler way is to build the finished PHOTO element strings once at the top of EscribeArticulo and pass them to EscribeProducto as a const QStringList. EscribeProducto then just writes each string with Linea. The data flow stays explicit, and no member needs clearing between articles. I'll put the loop in a small helper, LineasFotos, that takes the recordset and returns the lines. It keeps the same order and the same filtering as today.

The computation moves ahead of the UsaCombinaciones branch, so it runs exactly once whichever path is taken. That covers the single-product fallback too: when no combinations are enabled, or when Combinaciones returns an empty vector, EscribeProducto is called with the same list.

There is one edge case. FicheroDeFoto receives the recordset and may read fields from it at the current row. Today those reads happen inside EscribeProducto, after other fields have been read. Now they happen earlier. The row does not move inside these functions, so the results should be the same. Still, I want to check that FicheroDeFoto does not rely on side effects of earlier reads. If an article has no entry in fotos_, value() returns an empty list. The PHOTOS element then comes out empty, as it does today. The behaviour of AvisaCaracteres does not change.

Beyond the declaration and definition of the new helper, the EscribeProducto signature changes in both the class and the definition. Both call sites in EscribeArticulo need the extra argument. I should look for any other callers of EscribeProducto in the project so they don't break.

A test should show that the generated feed is identical byte for byte before and after. It should do so for an article with several combinations and some missing photo files, for an article without combinations, and for an article with no photos. Ideally it would also count file-existence lookups per article, so that they stay equal to the number of photos and not photos times combinations. That needs the check to be observable, probably by wrapping the path lookup.